Starting the game waits on fontconfig. Each of the game's fonts is looked up on the main thread the first time it is drawn, and each lookup takes about as long as decoding a dozen pictures. The start should be quicker, with the font files found ahead of time. A font that cannot be opened should still be caught before any label or box is drawn blank.

Today SdlFonts::Get opens each FontSpec the first time it is asked for. It calls FindFontFile(family, bold, italic) on the game's thread, sets looked_ so that the destructor runs ReleaseFontLookup, then opens the file with TTF_OpenFont and caches the result in fonts_. The preload helper thread already runs while the window system starts, so it can do these lookups. I'll add a free function that resolves a whole span of specs into a spec-to-file map. The helper calls it and hands the map over through a promise. SdlFonts gets a way to be told about files that are already found, and Get checks that map before falling back to FindFontFile. I'm not moving TTF_OpenFont to the helper, because the opened fonts belong to the game thread.

One subtle point: fontconfig's caches now fill up even if Get never calls FindFontFile. So accepting a non-empty map has to set looked_ too, or ReleaseFontLookup would be skipped. An empty map, which is what the helper passes when its lookup throws, should leave looked_ alone. An empty path stored for a spec still means "not found", the same as before. A test should check that a known spec opens without another lookup, and that looked_ becomes true once files are accepted.